A formula can build huge texts or spend long stretches parsing and comparing them, and it can leave old texts alive on the evaluation stack, with nothing that accounts for either. Evaluation should count that text work and the memory held by texts against its limits, and stop cleanly with a clear limit error instead of running away or failing on exhausted memory.

Today the stack machine header offers Clear, Pos, the value accessors and the operators. TryValueN parses a text into a number without charging anything, and the text join in Plus and PlusS is done inline with a length check. Slots above pos keep the QString of whatever value last lived there, so texts the formula no longer uses still take memory that nothing sees. I want the evaluation's memory count to walk every slot, stale ones included, through a new addTexts that feeds a TextFootprint. A releaseStale drops those leftover strings so a check can free them instead of merely counting them.

For the work budget, I'm pulling the zero-for-empty rule and the NumberFormat::parse call into one private parsed helper that charges the budget for the characters read. A joined helper does the same for concatenation in both plus operators. The TryValueN comment should mention the charge. Tests should pin that parsing long texts uses up budget, that stale slots show up in the footprint until they are released, and that stack overflow is raised as a limit error.